When the codeplug has unsaved edits, New and Open throw them away. New does this after a plain OK/Cancel question and Open does it silently. Users should be asked whether to save, discard or keep editing before they lose work. A later Save As should also start where the current file lives.

The prompter interface can only show information and error boxes, ask a two-way OK/Cancel question and pick a file. That is not enough to ask "save, discard or keep editing". Whichever answer is missing gets lost. I want one general question that takes any list of answers and returns the index of the one picked. The first answer is the default. The last answer is what Escape and the close box return, so cancelling always means the safe "keep editing". The real prompter builds a QMessageBox with one button per answer and maps an unknown clicked button to the last index. It returns -1 if there are no answers. The scripted test prompter records what was offered and answers Cancel when no choices are queued.

I also give saveFileName an optional start path that defaults to empty, so existing callers keep the current behaviour. The file commands can then open the save dialog at the current file. Tests should check that each answer is offered in order, that Cancel leaves everything untouched, and that saveStarts records where each save dialog started.